When the application server cannot be reached, the CT-e synchronization screen reports it badly. Refusing a CT-e, downloading the XML or synchronizing can show the same connection error twice, once for the command and again for the reload that follows it. The message also names the remote module's internal name (such as "Dfe71000.rdmSincronizacaoCTe") instead of simply saying the application server. Each command, and a plain reload, should show a single message naming the application server and its address. The user's ticked rows should stay as they were.

Right now `TNetConnection` builds its failure messages with `ServerName` placed between "servidor de aplicação" and the address. This applies to the connect timeout or socket error, the TLS start failure, and both hello failures. So the user sees the remote module's internal name, which means nothing to them. I'll drop `ServerName` from all of these messages so they read "servidor de aplicação em host:port", with the cause after it. The TLS tests that currently expect "Dfe71000.rdmSincronizacaoCTe em …" need the new wording, including the "recusou o acesso" case.

The duplicate dialog comes from `recarregaDepoisDe`. When a command has failed and the reload that follows also throws, the reload's error goes through `ShowException` here, and the caller then rethrows and shows the command's error. With the server down, both errors are the same connection failure. I don't want to suppress the reload's error whenever a command failure exists, because a different reload error is real information. Deduplicating globally inside `ShowException` would be too broad. So I'll extract the text of the command's `exception_ptr` with a small helper and show the reload error only when its `what()` differs. If the failure is not a `std::exception`, the helper returns empty text, so the reload error is still shown. `EAbort` stays silent as it is now.

The test has to exercise all four paths: refusal, download, sync, and a plain `refresh()`. To get a port that is certainly closed, I bind a `QTcpServer` on localhost port 0, read its port, and let it go out of scope. I then close `netSincronizacaoCTe` and point it at that port, with a scope guard that restores the original port even when a check fails. The refusal path opens `TfrmRecusaCTe`, so a modal handler fills in the reason and confirms, letting the command actually reach the network. `cancelPendingModal` clears the handler for the paths that never open it. The download path needs `dialogs->d.folder` set so it gets past the folder prompt.

The test checks four things. Exactly one error is recorded. It starts with "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:<port>". It does not contain "Dfe71000". The ticks remain N, S, N, so a failed call leaves the selection alone.